Right now the symbol counter cannot be built unless it starts its own thread. If the thread cannot start, for example because there is no room for a stack or threads are not allowed, the conversion fails outright. The conversion should still succeed in that case, and its Huffman-optimized output should be the same, just without the overlap the thread gives.

Today the SymbolCounter constructor starts worker_ unconditionally with a lambda that does the whole count. If std::thread throws std::system_error, construction fails and the conversion fails with it, even though the count could be done afterwards. The encoder already writes every pushed byte to a file, so I can fall back to reading that file. In the constructor I catch system_error and record the outcome in a threaded_ flag. push() returns early when there is no thread. finish() takes the written FILE*, and without a thread it rewinds it and runs countSymbols over a ByteReader on it. I move the lambda body into a member count() so the thread start stays a one-liner. I keep the try/catch inside count(), and it now also covers the ByteReader setup.

Every caller of finish() has to pass the file. That means the scratch file in convertParsed, the gain map file in appendTo, and the tests. The file must be flushed first. convertParsed flushes its scratch file, but whether appendTo's map is flushed still needs a look. The test for an unreadable stream now also writes its junk to a temporary file, so that it still expects Damaged if the fallback path runs. That path should raise the same error as the threaded one.